The TAPI test fake accepts or rejects a call-forwarding status query, but the network never answers it. Code that waits for the forwarding result cannot be tested. Tests need to set where calls are forwarded, if anywhere, and receive the status report a short delay after an accepted query, the same way other requests are acknowledged.

Right now TapiCallForwardQueryStatusReq only returns whatever Answer gives for that function name. That is the scripted result set through SetTapiResult. After that nothing follows, so a caller that waits for the network's interrogation response waits forever. The fake needs a forwarding state in TapiState and a listener that tests can register. Then, when the query is accepted (a non-zero result), it schedules a ForwardingAnswer with detail::Schedule. The answer carries the reason and serviceClass from the request, `active` set when a number is configured, and the number itself. I reuse dtmfAckDelay instead of adding a separate delay, because the header already calls that the acknowledgement delay, and one knob keeps tests simple.

I build the answer when the query is made, not when it fires, so a later SetCallForwarding does not change a reply that is already pending. If the query is rejected, nothing is scheduled, and if no listener is registered, the callback does nothing. Tests should check that forwarding is inactive with an empty number by default. They should also check that reason and serviceClass come back unchanged, that the reply arrives only after the delay, and that a rejected query produces no callback.